Exporting the diary as text should be reachable from the main window's File menu, next to Quit. Today it only lives in the storage sheet. The export should remember its last folder the same way wherever it is started, and any problem should be reported in the main window.

Right now the export flow belongs to StorageSheet. It picks its folder through exportFolder(), which uses the last saved folder if it still exists and otherwise falls back to Documents. It stores that folder under a key kept private in an anonymous namespace in the sheet's own file. MainWindow::createActions wires up the page actions with addActionsTo on the File, Edit and View menus, but it has no export entry. ui.actionExportAsText probably exists in the form already and just needs an owner.

I'm giving export its own object, DiaryExport. It takes the session, the search popover's model and a lazy getter for m_dialogs, and it inserts its action before actionQuit. I'm not re-implementing export inside MainWindow. To keep both paths on the same remembered folder, the preference key moves to a shared penwick::prefkey::exportFolder, and StorageSheet switches to using it. DiaryExport's notices go through noticeRaised into showNotice. Tests should pin down three things: the menu action sits just before Quit, a folder saved by one path is reused by the other, and the Documents fallback still applies when the saved folder is gone.